The sentence store keeps raw pointers to rows in the transcript list, and the group message router can only reach the merge rules by going through the window's action interface. That ties the store to the list widget's items and makes the window a relay for every merge. I want rows named by their sentence (offset, duration, user), and the router handing merges straight to the merge rules. The group-class tests must keep checking exactly which merges the router asks for, and in what order, without counting the merges the class makes for itself.

Today `RecordingActions` overrides `updateTransSentenceRefView` and `updateTransSentenceRefViewFromOther` from `GroupMessageActions`. The first override appends to `merges` and `calls`, the second only to `calls`, and each then forwards to the `TranscriptMerger` held in `actions.merger`. So the router's merges reach the merge rules only through the actions object, and the fixture wires `actions.merger = &merger` to close that loop. The `row()` helper asks the store for a `TransSentenceItem *` through `findTransSentenceItem` and passes it to `rows.getItemInfo`.

Once the router is built as `GroupMessageRouter{store, merger, actions}`, the two overrides have nothing to override, since the merges no longer go through the actions interface. The test still needs to see them, so the recording has to move to the merger's side. I'll give the fixture's merger a callback for each kind of merge and point both at plain recording methods on `RecordingActions`. The callbacks keep the same `calls` strings, "merge %1" and "mergeFromOther %1 %2", so the existing expectations still hold. The from-other record never used offset or duration, so `mergedFromOther` only takes the type and user.

The hard part is what gets recorded. Before, only the router's merges went through `actions`. The fixture's own `hostSentence` and the attribution callback called `merger.updateTransSentenceRefView` directly and were never logged. With recording on the merger, those direct calls would show up too and break every call-order assertion. I could filter by type or offset in the callback, but that would drop real router merges that share a key. So I'll use a quiet counter on the merger and raise it around the fixture's own calls. A counter rather than a bool, so nesting works if attribution ever fires while a merge is running. The store's time-out path also reaches the merger directly, so its merges need the same quieting; I still need to check how the test's merger handles that. Moving the hook onto the merger is better than wrapping the merger in a recording subclass. The router holds a plain reference, and a subclass would need the merge methods to be virtual.

Rows now live in `FakeRows` under `UserSentenceKey`, and the store only records whether a sentence has a row. So `row()` checks `store.hasTransSentenceItem` first, then asks `rows.rowInfo` with `{offset, duration, userId}`, and returns a default `_TransSentenceItemInfo` when either check fails. That matches the old behaviour, where a missing handle gave a default record through `getItemInfo`. Checking the store first matters. A row the list still holds but the store has dropped should read as absent, just as the merger's own `findRow` requires both.

Other things that must move together: the merger header needs the two callbacks and the quiet counter, plus `<functional>`, which the shared fakes header now includes. The `actions.merger` member goes away. Any other test that seeds rows has to use the key that `FakeRows::seed` returns instead of a pointer. I need to look through the other fixtures that implemented the removed overrides.

The tests should pin down four things. A router-driven recognized or recognizing message yields exactly one recorded merge with its type, offset, duration, ids and delete flag. Merges from the fixture's own sentences and from attribution leave `calls` untouched. A merge from another user records its type and user id. And after a deletion, `row()` returns a default record, because `removeRow` tells the store before the row is forgotten.